Checking how quorvex-cli's paced listing compares with the minimal host means running the whole bench today. That includes the unpaced measurements, paced programming runs of about 12.5 s each, and the multi-instrument section. A round of the paced measurements alone takes about two and a half minutes. I want a quick mode, `--list-only`, that measures only the paced listings beside the minimal host, on a quiet machine and with busy loops. It should take about 5 s a round and end with a few machine-readable ratio lines, so listing performance can be checked and compared often without waiting on programming.

Right now main always runs MeasureUnpaced and prints it. It then starts the paced line and calls MeasureSideBySide, which for every round adds both a programming round (cli vs BaselineProgram) and a listing round. It prints both, quiet and then busy, and goes on to the several-instruments section. Programming dominates the time, so anyone who cares only about listing pays for all of it. There are already reportOnly and stationOnly shortcuts. I'll add a listOnly option next to them in Options, with a `--list-only` parse and a usage line.

In main I'll skip the unpaced block when listOnly is set and leave `fast` default-initialised. Nothing before the early exit reads it, but I should still check that nothing else does. The paced line and the minimal host still start as usual. Inside MeasureSideBySide I'll guard the programs.AddRound call, so no programming round runs. That makes the programs column empty, so main must also skip printing the "program:" rows, quiet and busy, rather than print empty figures. The "list:" rows still print.

After the busy section, listOnly returns early. It stops the paced instruments, removes the temp folder (ignoring any error), and prints `vs-baseline list=`, `vs-host-process list=` and, when a busy run happened, `busyN list=` and `busyN-host-process list=`. Each value is the median ratio with four decimals. When busy is 0 the busy lines are left out. A test should pin down that `--list-only` never calls ProgramCommand or BaselineProgram, that it leaves no folder behind, and that the summary lines appear exactly, including with `--busy 0`.